The serial-port code has grown into one flat directory with free functions in the global namespace. The panel, vorl and the simulator's serial server each open and lock the unit port their own way, with slightly different "in use" messages. The port helpers should be grouped under a link area with its own namespace, and every program should open and lock the port the same way and report a held port with the same message.

The exclusive-lock file defines lockExclusively, exclusiveLockHolder and processProgram as global functions behind Q_OS_LINUX. Its header is included by bare name, and it is used by SerialPortServer, SerialConnection and open_failure. SerialPortServer repeats the line settings (115200, 8N1, no flow control) and its own lock-failure wording. Once the shared open-and-lock step lives under Link, this file has to follow. The include becomes "link/exclusive_lock.h", and each definition is qualified as Link::. The bodies stay as they are: the flock retry loop, the /proc lookup of the holder and the cmdline read.

The header still needs checking, since it has to declare these inside namespace Link, or the qualified definitions will not compile. Any other callers, most likely the shared open helper, must now call Link::lockExclusively. The Linux guard stays, so other builds still leave these functions out. A test should pin down that a port already locked by another process is refused and that the message names the holder.